Several source files, this transfer-progress test among them, have lines far longer than the project's formatting allows. Some are long table rows, some are chained QString replace calls, some are gtest assertions with a streamed message. Other files have single-line if/else chains and one-line switch cases that the project's formatter would lay out another way. Running the formatter over the tree produces churn in unrelated work, and reviewers have to scroll sideways to read the assertions. The wanted outcome: these files match what the formatter produces, with no change to behaviour or to what any test checks.

The transfer-progress test file has a few lines the formatter would rewrap. The rows table in BytesOfTheSizeForReadsBytesAndRateForWritesFullOnlyOnSuccess puts the description, operation and curl arguments on one line and the expected regex on the next for the write cases. The loop that builds args chains two replace calls on a QString copy in a single long expression. In AFailedTransferSaysSoAndOtherTransfersAreNotCounted, the writeDatagram call that sends the request with tsize 2048 breaks at an awkward point. Two ASSERT/EXPECT lines with a streamed Progress.Text() message also run past the limit.

The cause is simply that these lines do not match what the formatter produces. The other files show the same pattern, so this is a formatting pass across the tree and not a fix to any logic. I rewrap the long rows so each brace-initialized field sits on its own line, which is how the formatter breaks an aggregate that does not fit. I put each .replace on its own continuation line. I move the streamed << message of the long assertions onto a continuation line, and I regroup the writeDatagram arguments so that address and port go together on the second line. I write none of this by hand in a style of my own; I take whatever the formatter emits, so that a later run leaves it alone.

Everything has to stay exactly the same in meaning. That includes the regex strings with their escaped dots and parentheses, the %1/%2 placeholders and the order in which they are replaced, and the ternary that picks got.bin or local.bin. The "backup.dcf: failed after 512 of 2048 bytes" and ": (VxTFTP) Timeout!" texts and the 3000 and 5000 millisecond waits stay as they are too. The risk in reflowing string-heavy code is dropping or splitting a literal by accident, so I check that no literal is split here, and that adjacent-literal concatenation appears only where it already existed.

Other files get the same treatment. The MIB tests, the page-argument test and PageArgumentError each get long expressions split. The MIB generator gets its if/else chain expanded into separate statements and its switch cases each given their own return line. One loop body joins onto its for line, because the formatter settings allow short loops on a single line. I apply the formatter once across all of them, and I do not pick and choose among its output.

No new test is needed. The existing suites already cover this code: the progress-text regexes, the failure message and the MIB output checks. They should pass unchanged, which is the check that the reformat moved no tokens. A second run of the formatter should also report no differences.